The command tests each define their own copies of the "blue widgets" and "red widgets" keyword strings. Some tests use the literals directly. The shared bench seeds these keywords, so the names should live in one place next to the other shared fixture names. That way they cannot drift apart.

Today the shared test header defines inline constants for the fixture profiles and search engines: shop, net, google and bing. The keywords that CommandBench seeds for widgets-shop.com are different. They are written as QStringLiteral("blue widgets") and ("red widgets") inside the duplicateProfiles call. Several test files then redeclare their own blue and red in anonymous namespaces. Others, like the report and profile command tests, hard-code the literals again. If the seed data changes, every copy has to be found and edited by hand.

I'll add inline const blue and red beside the other names, with a comment tying them to widgets-shop.com. The bench's duplicateProfiles call will use them. Then I'll delete the per-file anonymous-namespace copies, since those would likely clash or shadow once the header provides the names. I'll also switch the scattered literals in the report and profile tests over to the constants. This is behaviour-neutral, so the existing tests passing unchanged is the check.